The picture tool draws one key preview image per "group" (Pre_Keypad_H_0 to _3). Every image shows the same fixed pad: a ring and eleven keys, with the group number written on top. This does not match what the key preview window needs. That window shows each model's keys and writes each key's action onto the picture. The images should be drawn once per key count that any known model has, named by that count. Each key should be numbered, and the key positions should agree with where the window places its texts.

Today KeypadPreview takes a group index and paints a fixed 800 by 450 picture. It has a rounded body, a ring drawn as a thick ellipse, and eleven keys in two rows whose rectangles are computed inline. The group number is centred at the top. main saves four of these, for groups 0 to 3. Nothing ties the pictures to the models, and nothing ties the key rectangles to the window that lays its labels over them. The window test now checks that each label's geometry lies inside the matching rectangle from a shared layout, KeyPreviewLayout::Keys(keyCount). A picture that invents its own coordinates would drift from that layout.

So I'll make the generator use the same layout the window uses. It includes action/keypreviewlayout.h and takes the image size from KeyPreviewLayout::kWidth and kHeight. The body comes from Pad() and the keys from Keys(keyCount). I could copy the new coordinates into this tool instead, but then the two copies would drift apart again. The whole reason for the change is that the label positions and the picture agree.

The parameter becomes the key count rather than a group. Each key gets its number, k + 1, in the top-left corner, inset a little, at a 13-pixel font in the accent colour. This keeps the number clear of the centre, where the window writes the action. The group caption goes, and so does the ring: the layout has no ring, and the ring belongs to the dial page, not this picture. I set the font once before the loop. Inside the loop I switch the pen between no pen for the key fill and the accent colour for the number, because drawRoundedRect with a pen would outline the key.

In main, the model lambda already walks every USB and BLE model and skips duplicates through the done set. I'll record s.keys into a std::set<int> whenever it is above zero. Then I save one Pre_Keypad_H_<keys>.png per distinct count. Models without keys produce no picture, and the set keeps the output ordered and free of repeats. The file names change meaning from group index to key count. Whatever loads them, probably the preview window, needs a look to be sure it asks for the key-count name. The old _0 to _3 files will no longer be produced, and a stale one with a matching name would be overwritten, not removed.

For tests, the window test already pins the label geometry against Keys(2) and the placement under the cursor. For the generator, it would be worth checking that one image exists per distinct key count and has the layout's size. A check that a key's rectangle is opaque while the pad margin shows only the body colour would catch a mismatch with the layout.